SplitList runs over every stored line, which can be large, and today it reads each character through bounds-checked index access. It also allocates an empty string for every item, even unquoted ones. I want the split loop tightened so it costs less per character, with exactly the same results: quoting, doubled quotes, blank skipping, the separator, empty items and stopping at an embedded NUL all behave as now. While touching the file, bring it (and the related sources and tests) in line with the project's formatter. No user-visible change is intended.

Right now SplitList computes n as the position of the first NUL, or the full size if there is none. It then walks an index i with text.at(i) on every step, both in the skip lambda and in the quoted and unquoted branches. A QString item is declared at the top of each loop iteration whether or not the item is quoted. For unquoted items it is filled with text.mid(start, i - start), and it is appended after the branch. That works, but the per-character at() calls and the shared item variable are overhead in what is probably a hot loop.

I'll keep the exact control flow and walk a const QChar pointer from constData() up to an end pointer, placed at the NUL or at the string's end. The quoted branch keeps building its own local item character by character, because doubled quotes collapse and the text can't simply be sliced. The unquoted branch builds the string directly from the start pointer and length and appends it. Each branch appends its own result. I prefer this over a QStringView rewrite because the comparisons map one to one: i < n becomes p < end, and i + 1 < n becomes p + 1 < end. That makes it easy to confirm nothing shifts.

The edge cases to keep intact are these: an empty input, or an all-blank one when blanks are skipped, gives an empty list, a trailing separator yields a final empty item, and a leading separator yields a leading empty item. An unclosed quote consumes to the end. A doubled quote right at the end must not read past end, and the p + 1 < end guard covers that. Text after a NUL is ignored. The existing SplitList data rows already pin these cases down, so they must keep passing unchanged. In parseInt only the ternary layout changes. The test sources and the other touched files mostly just get reformatted, but valuesCanBeStored also gains a loop that skips values with no CR, LF or character above 0xFF, so those edits still need a look to confirm nothing else moved.